Compaction and repair each declare the same options (password, sort memory, progress callback, read-ahead pages) and each hand-copy them into the open and rebuild settings. The two copies can drift apart, and a fix in one has to be repeated in the other. They should share one definition and one translation, and behave exactly as they do now.

Right now RepairDatabase builds an OpenOptions by hand from options.password and options.read_ahead_pages. It then builds a RebuildOptions carrying password, sort_memory and read_ahead_pages, plus a progress lambda that captures `options` by reference and forwards done and total. CompactDatabase does the same thing almost word for word. I'll move the shared fields into a common RewriteOptions base and have RepairOptions and CompactOptions derive from it. Next to RebuildDatabase I'll add OpenOptionsFor and RebuildOptionsFor. I choose free helpers over a method on the struct so the options header doesn't have to pull in the rebuild types.

Each caller still sets its own fields afterwards. Repair sets replace_existing = true, threads from the watched env, and general_when_not_carried. Compact sets encoding and threads, and it relies on replace_existing staying at its default. That default probably is false, but I need to check it. The new progress lambda copies the std::function instead of referencing `options`, so it no longer depends on the caller's struct staying alive. An empty progress must still leave rebuild.progress unset. A test should confirm that repair and compact still pass through the password, sort memory, read-ahead and progress calls.